The converter's test file has grown hard to read. Its comments run to several lines where one would do, and some checks are written at length: the fill-blob table is compared value by value with a per-column message, and the lattice test builds a table of cases that differ only in the target system and prints each error to standard output. The tests should say the same things in far less space, state their intent in a line or two, and stop printing during runs, so that reading and maintaining the suite is easier. The neighbouring test files are being tightened in the same way.

The file covers the mosaic, hole filling, resampling, coordinate systems and reprojection. Most comments spend two to seven lines on things the test names and the code already say. The header, for instance, does not mention coordinate systems even though a whole section tests them. I want each comment cut to the fact a reader cannot get from the code: the tile text format, the tolerances, where the expected data comes from (tools/make_dgm_test_data.sh), and why far-apart inputs are refused from their extents alone, which is that allocations beyond 512 MB are fatal in this binary. The longer explanations go, including the pointer to the CMake file and the spelled-out centimetre and 0.25/0.75 m offsets. The short forms keep the same numbers.

In FillsTheGdalBlobAsWorkedOut the code fills a fixed array of twelve strings by hand and asserts each one against want[i + 1], tagging failures with the column number. I would rather build a vector from an initializer list of the twelve values, turn each into a string, and compare the whole thing with one ASSERT_EQ against the slice of want from 1 to 13. That still requires want to hold at least 13 cells, which the old indexing needed too. On failure, gtest prints both vectors, so the column that differs is still easy to find. The one thing to watch is that interpolated and flat are not size_t. They need an explicit std::size_t cast to sit in the list, and this gives the same decimal text only while they are non-negative. As counts of filled points they should be, but the type deserves a quick look.

LatticeStaysWithinAMillimetre declares a struct of cases in which the source is always 25832 and the frame is always the same 2000 by 2000 grid at 1 m from 714000, 5545000. Only the target changes, so a loop over 25833, 31468 and 4326 with SCOPED_TRACE on the target says the same thing. The degree scaling by 111000 for geographic targets moves inside the comparison against 0.001. The printf of each largest error goes. It adds noise to every run, and the assertion already carries the limit.

In RefusesTerrainsBeyondTheLimitsNamingTheStepThatFits there is a block that calls finestFittingStepCm directly and checks that its step fits while one centimetre finer does not. The test already pins down the exact refusal message, including the step it names, and that the source grid is left unchanged. I am dropping the extra probe to keep this test on the refusal itself. It is only worth doing if the finest-step property is held somewhere else, probably by the resampling or size-limit tests, and I still need to confirm that before I remove it.

Nothing in the library changes. The neighbouring test files get the same treatment: trimmed headers, a smaller helper for the no-data counts, and a few redundant expectations removed. Those are separate edits.

What has to hold afterwards is that every test still asserts the same outcomes with the same tolerances, apart from the deliberately dropped finest-step probe. The blob table must still be matched on all twelve columns, and the lattice error must stay under a millimetre for all three targets. Running the suite before and after should give the same passes, only with quieter output.